Command results such as the shop listing, top-up info, usage, redeem, groups, Claude models and announcements come back as loose JSON values. That makes their shape implicit, so tests and callers can only poke at keys. These commands should instead return typed records whose JSON form is produced by a single conversion, with the wire output unchanged. The shop tests need to keep checking the same content and caching behaviour.

Today `shop(*service, false)` returns a JSON value directly. The caching test reads `first->at("groups").as_array()` and compares a second call's value with `*first`. The stale-copy test compares whole values, relying on the old fetchedAt being carried along. Once shop returns a typed record, `at` is no longer available, and value equality probably is not either. So I convert through `record_json` and compare the resulting JSON. Comparing the converted form, rather than adding an equality operator to the record, keeps the test asserting what the frontend actually receives, including fetchedAt. In the caching test, `first_json` has to be held in a named variable and not converted inline. The converted value is a temporary, and the group references point into it.

The same move has to happen across the other command tests. In some of them the conversion still goes through `to_json` with identical expected strings, which shows the wire format must stay byte-for-byte the same, key order included. Elsewhere, fields are read directly, such as `is_new` and `size()`. The per-type helpers like `topup_info_json` and `claude_status_json` fold into the one `record_json` overload set. The shop tests should keep pinning three groups, the first named 会员, a single categories fetch within 599 seconds, a refetch at 600, and an identical stale copy after a 500.